ParseFloatC returns 0 for any number too large for a double, such as "1e999", and for values past the float range the float cast is undefined behaviour. Huge values should instead come out infinite (and tiny ones zero), as atof gives, independent of the locale.

Today ParseFloatC finds the number's start, runs std::from_chars into a double, and returns 0.0f on any error code. That treats result_out_of_range the same as a malformed string, so "1e999" reads as 0 rather than infinity. That is a wrong value, not a rejected one. On success it casts straight to float. A finite double above FLT_MAX cast to float is undefined behaviour in the language, even though the hardware probably yields infinity.

For the out-of-range case, from_chars does not give a usable value, so I fall back to strtod_l with a cached "C" newlocale. That gives atof's result, HUGE_VAL or 0, without depending on the process locale, and I use 0 if newlocale fails. Then I spell out the float overflow myself. A finite value whose magnitude exceeds FLT_MAX becomes ±HUGE_VALF, and everything else is cast as before. Tests should pin "1e999" → +inf, "-1e999" → -inf, "1e-999" → 0, "1e39" → inf, FLT_MAX itself unchanged, and garbage still 0.